In `MulticamOperator::CaptureProject`, each camera slot's `SceneRecord` is built with one long positional brace initialiser. It is hard to read, and it breaks quietly if `SceneRecord` gains, loses or reorders a field: values land in the wrong field, or a trailing field is left default without anyone noticing. Make the capture assign each field by name, with exactly the same saved content as today.

Today `CaptureProject` walks all `kCameraSlots` camera slots and skips any whose `hasClip()` is false. For each remaining slot it builds a `SceneRecord` by aggregate brace initialisation: the slot index, `sourceUid`, `trimIn`, `colour`, the audio and distance flags, `distance`, the sync fields, `origIn` and `origOut`, and a trailing `{}` for the clip name. If `nslGetAVRecordName` returns a name, that name is then filled in. This works only as long as the argument order matches the struct's declaration order. Many of these fields are flags or numbers, so probably of closely related types, and a reorder or a newly inserted member could shift values into the wrong fields without the compiler complaining.

I'll move the construction into a small file-local helper, `sceneOf(slot, camera)`. It default-constructs the record and assigns each member by name, so the struct's layout no longer matters and any new member keeps its default. The loop then reduces to a filter plus a `push_back`. A helper also gives any other code that needs the same conversion one place to call, though I haven't checked whether such code exists. The `clipName` edge case stays the same: it is set only when the record name pointer is non-null, and otherwise stays empty. A test should capture a project with clips in non-contiguous slots and check that every field, including `cam` and `clipName`, round-trips through save and load unchanged.